When the command-line translate command is given a single word, the service answers with a dictionary entry. Today that entry is printed in its raw form, so the output includes markup such as "#DICT;" rather than readable text. The entry should print as the readable text the translation pane shows, with the translation (for example "talo" for "house") visible and no raw markup. The point is that dictionary lookups from the terminal become usable.

Right now OutputText passes RTF results through untouched. Any other result goes through CodePageToUtf8 using delivery.codePage, and falls back to the raw result if that conversion fails. It then strips carriage returns and makes sure the text ends with a newline. It never looks at delivery.dictionaryLookup, so a dictionary answer is printed in the service's own entry format. I want the same rendering the pane uses, so I'll have RenderDictionaryEntry produce RTF and then turn it into plain text with RtfReader and FileText in UTF-8. That is better than writing a second parser for the entry format in the CLI. RenderDictionaryEntry needs a UiLanguage, so OutputText takes the language and RunTranslate passes along the one it already has. I pass empty extra arguments and 0 for the rest, because the terminal has no pane state.

If rendering fails and returns nullopt, or this is not a lookup at all, I keep the existing code-page conversion. The RTF early return comes before everything else, as before. The carriage-return stripping and trailing newline apply to both paths. The test should run a one-word translate through the simulated service and check three things: the exit code is 0, "#DICT;" is absent from the output, and "talo" is present. The existing sentence-translation expectations should stay as they are.